The quick-start chooser on the main window covers the whole central area today, so it also hides the toolbar links and status lines. It should cover only the scheduler panel's area. Also, when the chosen settings group has no jobs, its schedule button should tell the user "Det finns inga jobb att schemalägga." and not do nothing or fail without a word.

The test that reads the eighth settings line now expects framesnabbstart's geometry to equal centralWidget()->rect(). That means the chooser lies over everything in the central widget, links and status lines too. What I want is for it to sit where the scheduler panel sits. So I'll change the expectation to m->frameschema->geometry(), with a short comment saying the chooser lies over the window's contents, where the scheduler panel is. This assumes both widgets share a parent, so their geometries compare directly. I still need to check that in the window's layout code. The window's placement and resize logic will have to change to match, probably wherever framesnabbstart is sized now.

I also want a test for the empty case. I start with settings "1" and assert that comboinställningar has zero entries, which fixes the precondition of no jobs. Then clicking the chooser's cmdsnabbschema should report "Det finns inga jobb att schemalägga.". Clicking the button through framesnabbstart tests the path the user actually takes. Calling the main window's handler directly would skip the chooser's wiring. I need QComboBox included for the count check.